Terminal output from a shell tab is pushed through the general event sink as "ssh-data-{tab}" events. Because of that, every front end has to recognise output by event name and decode it again. Shell output and its end should go to a dedicated terminal-output destination that the front end chooses. A front end that has no byte stream should keep getting output as events exactly as it does today.

Today assemble_app takes only the Runtime, the EventSink and an optional data folder. It builds the store, SshManager, SftpManager, TransferRegistry, HostKeyState and AiManager and puts them into AppState. Shell tasks write output through the EventSink, which means the sinks filter on "ssh-data-" names and take per-event-name pending_bytes. The test's HoldingSink even base64-decodes the payload again. I want AppState to carry an OutputSink& that is keyed by tab id. Then the GTK Bridge can implement it directly, and shell tasks can report the end and interrupts to it as well.

I am giving assemble_app a new overload that takes an OutputSink&. I am keeping the old signature, because a front end without a byte stream can live with events. The old overload wraps the events in an EventOutputSink it creates itself. AppState holds a reference, so something has to own that sink. I am storing it in a unique_ptr named own_output and declaring it as the first member. Members are destroyed in reverse order of declaration, so the sink outlives the states that write to it. The brace initialiser passes nullptr first, and afterwards I move the sink in. The test should build the app with one object acting as both the event sink and the output sink. It should check that output for the held tab is withheld while pending_bytes reports a full backlog, and that it arrives once released.